On Windows, every rescan of a drive walks and reads every directory again, even when almost nothing has changed. Elsewhere, a rescan can reuse the recorded listings of directories that have not changed since the last scan. That only works where the platform can report a directory's identity and last-write time and give the current file-system clock. Windows reports neither today, so it always falls back to a full walk. The Windows build should supply that information so that rescans of large, mostly unchanged drives there are as quick as on other systems.

The System interface is gaining a way to stamp a directory by its path, for systems walked through OpenDirectory, along with a clock in the same nanosecond units. Both have defaults: the stamp call returns false and the clock returns 0. The Win32 system overrides neither, so the incremental scanner gets no stamp on Windows and never reuses a listing there. I need to implement StatDirectory and StampClock in Win32System, next to NameCodePage. The walker that is probably built on top of them still needs a look.

For the stamp, I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so that nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets the call open a folder at all. FILE_FLAG_OPEN_REPARSE_POINT makes it stamp the junction itself and not its target. GetFileInformationByHandle then gives the volume serial for device, the 64-bit file index for id, and ftLastWriteTime for modified. Windows has no status-change time, so changed stays 0, as the stamp's comment allows. If the handle turns out not to be a directory, I return false. For attributes I keep the low attribute bits and add kAttrReparsePoint when the folder is a reparse point, so the stamp matches what an enumeration would report.

I convert FILETIME in a small FileTimeNs helper. It takes 100-ns ticks since 1601, subtracts 116444736000000000 and multiplies by 100. The result fits in int64 for any realistic date. The same helper serves StampClock through GetSystemTimeAsFileTime, so the racy-window test compares like with like. One edge case: a bare "D:" names the current folder on that drive, so a two-character path gets a backslash added. Paths that WidePath cannot convert return false. Tests should check that an unchanged folder gives equal stamps, that creating a file inside it changes modified, that a drive root stamps correctly, that a file path fails, and that the clock's epoch agrees with the epoch of stamps taken from disk.